The program listing turns a stored step code into its key text by splitting the code on "|" with its own splitter, while the run-mode dispatch splits the same codes with a separate hand-written loop. Two splitters for one format can drift apart, and then a step would be shown as one key sequence but run as another. The letter for label codes 11 to 15 is also worked out by hand in three places, in two different forms. I want the listing to read step codes exactly as dispatch does, with one mapping for label letters, and with no change to what the user sees.

Today CodeToKeySeq calls a local SplitFields, which builds a std::vector of every "|"-separated field. One field goes to OneKeyText, two go to TwoKeyText, and anything else goes to ThreeKeyText with the first three fields. The dispatch side, inside MatchStep, splits by hand into a fixed array of three string_views and stops after the third field. The two agree today, but only by accident. The listing needs no more than three fields either, so a vector is wasted work, and it is a second definition of the step format.

My plan is to move the hand-written loop out of MatchStep into a SplitStep function declared in the StepDispatch header. It returns the three fields and a count, and MatchStep calls it itself. CodeToKeySeq then uses the same function and branches on the count. I'd rather share the dispatch splitter than point dispatch at SplitFields: MatchStep sits on the run path, already avoids allocation, and its comment says the hand split is on purpose. Once SplitFields has no callers I delete it, and I drop the vector include, after checking that nothing else in this file still uses std::vector.

I need to check the edge cases against the old behaviour. Empty code still returns early, before any split. For non-empty code the loop always records at least one field, because the last pass runs at i equal to the size, so the count is 1, 2 or 3. A trailing bar such as "a|" gives "a" and an empty second field under both splitters. A code with more than three fields used to reach ThreeKeyText with fields 0 to 2, and it still does, because SplitStep reports a count of 3 and leaves the rest unread.

The label letters are computed in three places: LabelName uses 'A' + (label[1] - '1'), while TwoKeyText and LabelChar use 'A' + *v - 11. I'll add one helper, LabelLetter, which takes the code from 11 to 15, in an anonymous namespace inside Tarvo. LabelName then passes 10 + the digit, which gives the same letter. In TwoKeyText and LabelChar I qualify the call as Tarvo::LabelLetter, probably because those helpers do not sit directly in Tarvo; I should confirm that lookup resolves to the new helper.

A test should check CodeToKeySeq on one-, two- and three-field codes, on a trailing bar, and on a code with four or more fields. It should also cover GTO and GSB with operands 0 to 10, 11 to 15 (A to E) and 25 (I), LabelName for "11" to "15" and for other text, and LabelChar for values below 10, 11 to 15, and above that. Each of these should give the same output as before, and MatchStep's own tests should still pass.